Persist error paths come out wrong in two cases. A long string key made of high bytes loses its tail, so the closing `..."]` is cut off. A fractional number key such as 0.1 prints as a long 17-digit artifact. Both should read cleanly, like root["\255…..."][1] and root[0.1][1].

In pushPathStep the step text goes into a fixed 160-byte buffer. A string key that is not a short identifier is shown quoted, with at most kShown (40) bytes, and an escaped byte like \255 takes four characters. Forty such bytes fill 160 characters before the opening `["`, the trailing `..."]` and the terminator are counted, so the write is truncated and the step loses its closing. The fix is to size the buffer from kShown: two bytes for the opening, four per shown byte, and six for the tail and terminator. That means moving kShown out of the string case so the array declaration can use it, rather than picking a larger magic number that could drift from the limit.

Number keys use %.17g, which round-trips doubles but prints 0.1 as 0.10000000000000001. For a human-facing path, %.14g is enough and prints 0.1 plainly; 2.5 already printed cleanly, so the test should use 0.1 instead. I'll also add a test with fifty \255 bytes, expecting exactly forty escapes followed by `..."]` and then [1].